When a run is killed while it writes a report page, it leaves that page's hidden temporary file in the report folder. Nothing ever removes it, so such files pile up. The next run should clean up these leftovers, but only those. A temporary file that a live run is writing must stay, and so must the user's own files whose names merely look alike.

Today RutaTemporal gives a hidden name beside the destination, and a page is written there and then renamed into place. QuitaBorradoresAbandonados only sweeps the summary's drafts through PrivateDraft::RemoveAbandoned, so a page's temporary file left by a killed run stays forever. The summary path already takes the report folder's lock with BloqueaCarpeta before it drops rows without files. Every page is written under that same lock, so whoever holds it knows no page's temporary file belongs to a live run. That makes removal under the lock sound. A draft-style approach based on file locks is not needed. I also document the temporary name's exact form in RutaTemporal's comment: "." plus the name, ".", then sixteen hex digits.

The new QuitaPaginasAbandonadas matches names strictly. The file needs a leading dot and a valid report name of twelve characters checked by reports::NombreReporteValido, then a dot and exactly sixteen lowercase hex digits. It must be a regular file found by lstat and owned by the effective uid. Anything else is left alone. GeneraResumenEnvio calls it inside the locked section, before QuitaRegistrosSinArchivo. The test adds a killed page's temporary file that must go. It also adds look-alikes that must stay: one with a non-report name, one with a short suffix, and the user's files.